Several source and test files have lines that run past the project's column limit, and one file's include order doesn't match what the formatter produces. The tree should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In the image background test, the helper that corrupts a PNG finds "IDAT" and XORs bytes with 0x5A, from idat + 6 up to, but not including, idat + 20 or the end of the buffer. The for-loop header and its body sit on one over-long line. Nothing about the behaviour is wrong. The only need is to bring the line within the limit. Splitting the body onto its own indented line is all it takes, and I keep the loop bounds and the XOR byte exactly as they are. I don't add braces or rename anything, because that would go beyond what the formatter does.

The same pass touches other files: long statements get wrapped, one short function gets split, and some arguments are rejoined onto a single line. In MusicStream.cpp the library headers end up grouped together with the standard headers. These are all whitespace or ordering changes. The includes are probably independent, but reordering them still needs a build to confirm it compiles. There's no new behaviour for a test to pin down, so the existing tests should simply keep passing, and a formatter check on the tree should report no differences.